When a limits or weights text file is read back, the keep rule decides whether a spreadsheet program re-spelled the numbers as a whole. Today that decision counts every number on every band line, including numbers the user typed. A few edits can therefore tip the verdict, and a whole file can be read the wrong way. The judgement should rest only on fields that still show a stored value. There is also a silent-loss case: in a re-spelled file the user edited, a field such as "10" over a stored 10.04 keeps 10.04 without warning. The user should be told how many fields that happened to.

Right now JudgeSpelling(decimals) makes its own pass over the raw file. It seeks to the start and treats any line whose first field is a plain number as a band line. For each later field it formats the field's own number with one fixed `decimals`. If the text equals that formatting and ends in a decimal zero, it counts a trailing zero. If the number matches but has fewer significant digits, it counts a shorter spelling. Afterwards it seeks back, and respelled_ is true when trailingZeros <= shorter.

That measures the wrong thing. It compares each field with itself, not with the value the program actually wrote there. So a number the user typed, like "12" in a file the editor otherwise left alone, counts as a shorter spelling and pushes the verdict toward "re-spelled". The pass also guesses which lines are band lines from their first field, and it assumes every value uses the same decimals, although ReadValue already receives a per-value printf `format`.

The reader already knows exactly which fields stand for stored values, and what each one held. So I'll fold the judgement into ReadValue and give the reader two passes. StartJudging seeks to the start, sets judging_ and zeroes trailingZeros_ and shorter_. In that first read, ReadValue compares the trimmed field with `written`, the program's text of the stored value in its own format. If they are equal and the text ends in a decimal zero, that counts as a trailing zero. If the field parses to the same number as `written` with fewer significant digits, that counts as shorter. Anything else is a typed number and counts for neither side. EndJudging sets respelled_ with the same tie-goes-to-re-spelled rule, seeks back to the start, and drops the first pass's notes, notesLeftOut_ and the new counters, so the real read starts clean. The caller runs `read` twice, which is what the new `judged` argument to ReadTextFile is for. The first run must store nothing, and a refusal in it is left to the second run to show. I'm also adding a rule to ReadValue: a field that reads as the very number stored counts as left as written, whatever the file's spelling.

For the note, I'll count during the real read the fields kept as a shorter spelling that read as a different value (keptShorter_), and the fields that stored a number other than the one they held (typed_). KeptAsWrittenNote gives a note only when the file is re-spelled and both counts are nonzero. The reasoning is that without any typing, a shorter spelling is just the program's rounding and not worth mentioning. The note's line is the int maximum so it sorts last, and its count is clamped to int. It needs a TextNote::Kind entry, a string in the message code, and a case in NoteLine. Start() has to reset judging_ and the counters as well.

Edge cases: a file with neither kind of evidence stays re-spelled, as before. A tie stays re-spelled too. A field that is not a plain number counts for nothing in the judgement. Since the first pass produces notes that would show up twice, clearing them in EndJudging matters.

Tests should pin down several cases. A left-alone file with a few typed shorter numbers must still be judged left alone, so "10" typed over "10.0" stores 10. A re-spelled file with one typed field and one "10" over 10.04 must yield the KeptAsWritten note with a count of 1, listed last. The same file without the typed field must give no note. Notes must not be duplicated across the two passes, and nothing may be stored by the judging pass.